A discovery announcement whose port falls outside 0–65535 should be refused, even when its digest checks out. Today nothing guarantees this. A device that takes an out-of-range port cannot connect sensibly, so parsing should accept exactly the 16-bit port range and reject everything else.

I want Discovery::parse to refuse an announcement whose port cannot fit in 16 bits, even when the datagram is well formed and its digest is good. A device that parses such a port would end up with a value that cannot be used as a TCP port. The test file builds datagrams with Discovery::datagram, which takes an int port, so it can already produce negative or oversized values carrying a valid digest. That makes it the right way to feed parse the bad inputs. Whether parse currently range-checks the port still needs a look, and that check belongs in the parser, not in the datagram builder.

The test should pin the boundaries exactly. It accepts 0 and 65535 and checks that Announcement::port comes back unchanged. It refuses 65536 and -1, checking only that parse returns false. A data-driven row per case keeps the edges plain.